The booth's preview is always composed at a fixed 72 dpi. On a Full HD or HD screen the page therefore fills only part of the photo box, and shares sent from the preview carry that same low resolution. We want `dpi_show=auto` to size the preview so the page fills the photo box on the screen it is shown on, including portrait pages that are shown turned. We also want an optional `dpi_share` so shares can use their own resolution. Separately, the finished preview should not wait to decode every shot after the last one is taken.

Today the request's resolution comes from a fixed setting, 72 for the preview and 300 for print. `prepareSlot` reads each JPEG shot's header and then decodes it at the slot's cover size only when the composition runs. For a multi-shot frame, all of that decoding happens after the last shot, while the guest is waiting for the preview. The resolution has no link to the screen, so the page size in pixels stays the same whether the window is 1280×720 or 1920×1080.

For the resolution, the setting needs to accept either "auto" or a number. Parsing should trim and ignore case, so " AUTO " counts as automatic. Anything unparseable, such as "abc", becomes dpi 0, and the composition refuses that instead of guessing. In automatic mode the dpi is worked out from the page's millimetres and the screen size against the preview photo box fraction. I round it up, so one side meets the box and the other stays inside it. Rounding up can overshoot by at most one dot per inch, which is 152/25.4 pixels on a 152 mm side, plus one for truncation. The parametrised test bounds the result with exactly that slack, across Full HD, HD and portrait screens, and also checks that the dpi beats 72. Shares default to the preview's resolution, so with no options both preview paths give 72 and print gives 300. When `dpi_share` is set, it wins for shares only: at 300 dpi a 152 mm page is 1795 pixels wide.

A portrait page shown turned (`Rotate_SHOW`) has to be fitted as the turned page. Otherwise the box fit would use the wrong aspect. The test composes a 102×152 mm page and expects a landscape result whose width matches a 152×102 fit on the reference screen. That reference screen is also the fallback when the window has no size yet. `makeComposeRequest` therefore needs a screen size argument, and the device layer should pass the window's size.

For speed, I could start a whole background composition per shot. But that wastes work on slots that are still empty and makes errors awkward. Instead, each arriving shot is decoded at the preview's DCT scale into a cache, and `prepareSlot` takes it from there. A cache keyed only on the path would be wrong, because edits such as burning a gadget into a shot rewrite the file in place. The entry must notice the file changed, probably by its modification time. So the test pushes the old timestamp back before rewriting, which keeps a coarse filesystem clock from hiding the rewrite. It then expects the new colour in the composed page.

Prefetching must never throw. A missing or corrupt shot should be logged at most, and the real composition should report the `ImageError` as before. A failed decode must not be cached either: composing the broken file twice throws twice, rather than once and then some stale state.

Besides this test file, compose needs the slot jobs computed at the request's dpi so the prefetch decodes at the same scale the composition will ask for. The device jobs call the prefetch after a successful shot, passing the frame and the shot number. The print stage probably also needs a look, because the larger shared and printed pages should not be shrunk to the printer's default page.